Stopping a camera recording currently overwrites the capture region's size field (Edit3) with the canvas size, 64 in the test, so the value the user typed, such as 200, is lost. Stopping should hand back the controls but leave the region's size as the user set it.

The test records from the camera onto a 64-wide canvas, checks pixels in the frame, then stops. Today stopping re-enables f15_b3, disables f15_b2, and also copies the canvas size back into Edit3, so Edit3 reads 64 afterwards. That clobbers the size the user configured for the region, and the next recording starts from the canvas dimension instead. The stop handler probably syncs the edits from the canvas, and that sync is what has to go. The button toggling and the recording flag stay as they are.

I'll keep the canvas at 64 for capture and leave Edit3 alone on stop, so it still reads 200. I won't reset it after the fact instead, because the user never asked for that write. The test should pin the buttons, Edit3 equal to 200, recording() false, and no messages shown. I still need to check whether other edits, for example a height field, get the same write-back on stop.